The volume dialog finds its device link through the global communicate manager, not through whatever link its caller holds. So the port tree menu and the tests cannot choose which connection it reads from and writes to. The dialog should use the link its owner supplies.

Today CVolumeSetDlg takes only the port label and a parent. Both its RADV read at construction and its WADV write in accept() go through GetCommunicateManager()->Calls(). That is a hidden global dependency. PortTreeMenus already holds a link in m_parts.link, but it cannot pass it in, and the tests have to rely on the global being wired to the simulator. I will make the constructor take a CCommunicateManager& as its first argument. The dialog keeps link.Calls() as a CLinkCalls& member, and both CallLinkFromWindow calls use that member. The header needs a forward declaration of CCommunicateManager.

I keep a reference to the calls object instead of the manager because that is all the two calls need. One catch: m_link has to be declared before m_label so the initializer order matches. The worker lambdas still call GetAudioFunction() and ignore their CCommunicateManager& parameter. I am leaving that alone for now, though it probably needs a look later.

The call site in RunOutputCommand passes *m_parts.link. The camera dialog tests pass *GetCommunicateManager(). The existing tests should keep pinning down three things: the slider opens at the device value of 35, OK writes the slider value, and a refused RADV leaves the volume at kUnknownVolume.